When an rc file gives a password through a backtick command, the parser should take only the helper's first line as the value, with a CR LF ending treated like LF. It should stop reading at that line end, even if the helper keeps running. Today a helper that prints its token and then stays alive, for example to serve later requests, can hold up loading the configuration. Its trailing output or carriage return may also end up in the password. Loading must not stop the helper, and must not leave unreaped or still-attached child processes behind.

The command substitution in PASS probably runs the helper through something like popen, reads its output until end of file and then waits for it. That works when the helper prints and exits. It fails when the helper prints a token and then goes on running. The read does not finish until the helper closes its output, so the parse blocks for as long as the helper lives. Any text after the first line, and a trailing CR, may also leak into the value. I still need to look at the exact reading loop and how it trims line ends before I change it.

The reading should stop at the first LF and drop a CR just before it. That gives "tok" from "tok\r\nmore\n". After that the helper cannot be waited for without blocking, and killing it is wrong, because the user may want it to stay alive. So the process has to end up not being our child. The plain way is a double fork: the intermediate child runs the helper in a grandchild and exits at once. We reap the intermediate child, and the grandchild is reparented away from us. A simpler route would be to close the pipe and never wait, but that leaves a zombie or a child we still own. Killing the helper once the line is read is not acceptable either.

There are edge cases. A helper that exits without printing a newline should still yield whatever it printed. The helper's stderr should not disturb the parse. Closing our end of the pipe early may give the helper SIGPIPE if it writes more. That is the helper's concern, but it should not affect us.

The test should pin down several things. The value must be exactly "tok". The parse must return well before the helper's sleep would end; the test allows under 20 seconds against a 60-second sleep. The helper must still be alive, which kill with signal 0 can check. No zombie children of ours may remain, found by scanning /proc for state 'Z' with our pid as parent. The helper's parent must no longer be us. The helper writes its own pid to a file via $$ before it execs sleep, so the test can find it and kill it during cleanup. Parsing the parent from /proc/PID/stat has to start after the last ')', because the process name can contain blanks and parentheses.